Choosing aftertouch as a destination, either for row code 6 or for LFO code 9, sends nothing. The sequencer already drives the modulation and pitch-bend wheels from rows and LFOs, but channel pressure stays silent. The instrument behind it gets no pressure at all. Aftertouch should be sent on each row-1 step, like the other wheels. On stop it should return to zero so no pressure is left hanging.

Today stepRow1 sends the modulation wheel and pitch bend. Each comes from wheelFromRows over rows 2 and 3 plus lfoTerms for that wheel's LFO slot. Nothing like this exists for aftertouch. The flag aftertouchChosen is set only by row code 6, and its comment says nothing sends it. LFO code 9 enters no flag. The fix has three parts. MidiOutputFlags::update also sets aftertouchChosen for LFO code 9. The LFO slot enum gains an aftertouch entry numbered 9, next to lfoModWheel and lfoPitchBend. stepRow1 gains a block that adds the row value for RowCode::aftertouch to the LFO term. It then sends the sum as channelPressureChange, scaled by controllerValue.

Channel pressure has the same 0 to 127 range as a controller, so I reuse controllerValue and not pitchWheelValue. In stoppedSample, pitch bend is already reset to centre under pitchBendInUse. I add a pressure of zero under aftertouchChosen alongside it, so a held pressure does not outlive playback. The comment on centreOwedAtStop needs to say this as well. LFO code 10 (controller) still enters no flag. A test should pin three things. A row with code 6 alone sends pressure on each row-1 step. An LFO with code 9 alone does the same. A stop after play sends pressure 0 once, and only when the flag is set.